The 2D range-mean filter has no fast path for small radii, so a radius such as 3 goes through the same general scan as large windows and is slower than it needs to be. Small windows are common and should be faster. The benchmarks should also measure a small radius, not only radius 8, so the gain can be seen.

Today SquareRows computes the effective radius and the window area, then sends every case to RunRangeMeanScan. The counter type depends on whether the window exceeds 32767. That general column scan is built for large windows, and for a small radius its setup cost is probably what limits speed. I plan to add a small-window path in its own header. SquareRows will try it first when the radius, threshold and column count allow it, and fall back to the existing scan otherwise. The small-window AVX-512 code needs the ZINTRA_AVX512 target macro. At present that macro lives in the column-scan file, so I am moving it into the shared FilterDetail header. The scan file keeps only the note about how policies use it.

The benchmark only runs BM_RangeMeanFilter2D at radius 8. I am adding radius 3 with 1 and 8 threads so the new path is measured next to the old one. Tests need to confirm that the small path gives exactly the same output as the general scan near the applicability limits, at image edges, and for split y0/y1 row ranges.